The simulator's scene has no way to describe the levelled head: how high the sensor sits, how far the motors travel, where the head starts, whether a limit switch is stuck, forced distance-sensor readings, or a bumpy road. Without these, the levelling control loop can't be exercised against a simulated head in tests.

Today sim_scene_t describes the lasers, stripes, ambient temperature and analog inputs, but nothing about the head's vertical geometry. I'm adding fields with defaults that keep today's scenes valid. head_home_mm (230) is the sensor height above the road with both motors at their upper switches. travel_mm (100) is the travel down to the lower switches. head_start_mm (10) is the starting position below the upper switches. stuck_switch is an int with 0 none, 1 upper, 2 lower, and it applies to the front motor. sensor_raw[2] defaults to -1, meaning the reading follows the head. road_bumps_mm and road_bumps_period_s describe the road moving under the head, with 0 mm meaning flat. Ints keep the struct plain, like laser_reply.

The parser needs matching keys. Home and travel must be positive, the start may be zero, and stuck_switch takes words. sensor_raw takes a side of 0 or 1 and a raw value from -1 to 65535. road_bumps needs mm of at least 0 and a period above 0. The simulator side that moves the head and drives switches and raw words from these fields probably needs a look too. Tests should pin down the parse bounds and the closed loop converging on the setpoint.